The range copier decides how to move bytes from the output's file system, so tests on one machine only ever exercise one of the kernel paths. We want a way to force the copier to start with a chosen method, so that every method and its fallbacks can be tested anywhere.

Today CRangeCopy's only constructor sets m_way in its body. It uses Splice when KernelOnlyCopies(out.Fd()) holds, and CopyFileRange otherwise. EWay is private, so nothing outside the class can name a way, and a test run on a file system that favours copy_file_range never starts in Splice. Buffer is reached only through fallback, never as a starting point. I am moving EWay into the public section, with a comment saying each way falls back to the next. I am also adding a second constructor that takes the starting way. The existing constructor delegates to it with the same choice it makes now, so current callers see no change in behaviour.

I prefer an explicit constructor argument over a test hook or a global override. It keeps the choice per instance and avoids hidden state. Tests should build a copier with each of the three ways and check that Copy produces identical output. They should also check that Splice and Buffer work on a file system where CopyFileRange would normally be picked.